Dialogs and the guide window open without knowing which program window opened them, so they can appear away from the window the user is working in. Each tool dialog and the guide should appear over the window that opened it. The tests must keep working with that opener.

Today Tffpllosa::PokazPomoc takes only the `wymus` and `pierwszyRaz` flags. It hands the guide file to intro_->PokazPlik with nothing that says which window asked for it. The tool dialogs' Pokaz methods and IleDodac have the same gap. The fix is to pass the opening window into each of them as a const QWidget& in the first position. A reference rather than a pointer keeps callers from passing nothing. The file dialogs in WybierzPlik are a different case. They are reached from the menu, the editor, the import and several other dialogs, so they follow the active window through PokazModalnieNadAktywnym and get no opener argument.

PokazPomoc only forwards `otwierajacy` to PokazPlik, and its early return when intro_ is missing stays. In this test file the calls need an opener. The tests have no program window, so they get a BezOkna helper in the modal test support. It returns a static QWidget that is never shown, and its comment says the dialog then keeps the parent it already has. The test must still pin down the current behaviour. With the box ticked, the start call shows no guide while a forced call shows one. Reading a short settings file keeps the box ticked, so a later start call still shows nothing.